Keyboard focus is unreliable around a List Files walk. While the walk runs, a key press can land on some other control that stays enabled instead of on Stop. When the walk ends, the focus is left wherever it happened to fall.

Also, starting List Files without leaving an exclusion box runs the walk on text that leaving the box would have tidied. This can happen through assistive technology's press action, for example.

The focus should follow the walk predictably, and exclusions should read the same however the command starts.

At present `WalkTopFolder` calls `EnableControls(false)` first and only then shows and enables `cmdStop`. The focused control, probably the List Files button, is disabled under the user. Qt then moves the focus to whatever is next, perhaps `cmdQuit`, which `EnableControls` keeps enabled. A key pressed mid-walk could reach it. At the end, `cmdStop` is hidden while it may hold the focus, so the focus drifts again.

I will show, enable and focus Stop before disabling the rest. `EnableControls` skips `cmdStop` so it stays enabled. After hiding Stop, I call `FocusNextButton()`, whose choice of target I still need to check.

`cmdListFiles_Click` also calls `TidyExclusionBoxBeingEdited()` first, as the other commands now do. With no focus-out, the box would otherwise feed untidied text to `PrepareExclusions`.

A test should press List Files by Enter, by mouse and by the press action. It should pin that Stop holds the focus during the walk, that a sensible button holds it afterwards, and that the exclusion box is tidied.